Today the pitch detector reports only finished notes. A singer who gets graded learns whether a note was right, but never sees the path the voice actually took: how it slid into the note, where it wavered, how far off it was. We want the answer feedback to draw the live pitch curve next to the written notes, one point per raw estimate with a measure of how sure it is. The curve has to be on the same time axis as the notes. Collecting it must not stall or slow detection, and it must work whichever pitch strategy is in use.

Right now a strategy's estimates go only into the chain that turns them into notes. submitPitch builds a time t from m_chunkIndex, m_subChunkIndex and the chunk length, then passes the frequency on to logging and note building. NoteTracker::pitchFrame feeds its segmenter a time, a frequency and an aperiodicity. Nothing outside the detector ever sees those raw values, so a display has nothing to draw. I'm giving the detector one more output: a sink interface that gets a small struct of time, frequency and confidence. Strategies call submitFrame, which does nothing when no sink is set. Both existing producers report: submitPitch gives confidence 1 when the frequency is positive and 0 otherwise, and NoteTracker gives 1 minus aperiodicity. I'm not widening PitchListener, because every listener would then have to handle a high-rate stream it mostly doesn't want. A separate interface also keeps the frames apart from notes, which are counted against the expected-note limit.

The hard part is threading. newFrame runs on the worker thread for every estimate, so the interface contract says it must neither wait nor allocate. The consumer, probably a controller on the UI side, has to queue frames without blocking. setFrameSink takes the same analysis mutex that setPitchDetectionStrategy uses. Once it returns, the chunk under analysis has finished, so the old sink can be destroyed safely. submitFrame reads mp_frameSink without a lock. That works because it only runs on the worker while the worker holds that mutex. A frequency of 0 or below means no pitch, and the display should show it as a gap rather than a drop to zero.

Grading feedback also needs each note's timing offset, so the evaluator entry gets a timingOffset that starts as NaN. The new QML items and controllers get registered. Tests should check three things. Each strategy's frames arrive with times on the notes' clock. With no sink set, nothing is sent and behaviour is unchanged. After setFrameSink(nullptr) returns, the old sink is never called again.